The startup test in CommandStartupTest expects the batch recall to be the first message in the console message box. Sometimes the key thread posts a display-brightness request first, and then the test fails. The test should accept that ordering and still check the batch recall.

Right now ScreenCallsComeInOrderAndTheBatchRecallIsQueued reads one pipe_dial from o_g_consMessageBox. It requires that message to equal the REQ_FILE fileBatchRecall record sent from pthread_self(). The key thread runs concurrently and can post its first REQ_SET_PARAM for param::displayBrightness before startup queues the recall. When that happens the assertion fails even though the behaviour is correct. Forcing an ordering between the threads would change production timing just to suit a test. So the test should tolerate the race: if the first message is exactly that brightness request, check that its senderId is senderValue(TRAD_id), then read the next message.

The recall must still follow, and it must still match the full expected record. The check should skip only that one known brightness request, so any other message still fails, and it should skip at most once. Each receive keeps the same timeout of 1 and asserts a return of 0. The sender check keeps the test from hiding a brightness request that comes from the wrong thread.